Every time anything in a frame wants the mouse position, the controls ask the system directly, and the screen point is converted to client coordinates each time. Under Wine, asking while the pointer is at rest waits on the display server, so a frame with several cursors and widgets pays that cost again and again even when nothing moves. Callers within one frame can also get different answers. The pointer position should be read at most once a frame, and not at all while the pointer rests over the window. Every caller in a frame should see the same point, and a move or a press should never be reported late or at the wrong place.

Today Controls::GetCursorPosition calls the static Window::GetScreenCursorPosition, which is a bare GetCursorPos. It then passes the result through Window::ScreenToClient. Every caller pays for a system query. The drawn cursors, the widget hit test and anything else read the position separately. So one frame makes several queries, and two callers can disagree if the pointer moves between them. Under Wine a query made while the pointer is still goes to the X server and blocks. That is the expensive case, and it is also the one where the answer is least likely to have changed.

The window already receives WM_MOUSEMOVE for every move over the client area, with the client-space point in lParam. So I want the window to own the pointer. It updates the pointer from its messages, and it queries the system only when the messages might not tell the whole story. The other approach the code suggests is to keep querying but cache the result for each frame. That caps the count at one a frame, but it still blocks every frame at rest. Messages give the at-rest case for free, which is the point of the change.

Relying on messages alone has gaps, and I have to cover each one. First, nothing may be known yet, so GetPointer queries once if pointerKnown is false. Second, off the client area no messages arrive at all. WM_NCMOUSEMOVE and WM_WINDOWPOSCHANGED mark the pointer as not clear. Third, the move that leaves the client area brings no message. So I treat a margin of kPointerEdge pixels inside the client rect as unsafe, and keep querying while moves are recent (within kPointerMovingMilliseconds). Fourth, a jump straight from rest to outside the client area sends nothing. So at rest I still confirm once per kPointerConfirmMilliseconds. ClearOfEdge uses GetClientRect rather than the nominal size, because a window larger than the screen doesn't get its whole client area. The tick arithmetic uses unsigned subtraction, so it survives GetTickCount wrapping.

There is also an ordering hazard. DirectInput can report a button press before the window has handled the move that preceded it, since that message arrives after this frame's pump. A click would then land at the old position. So Controls records when a "MOUSE" key changes state in SetKeyState. In Update, after the devices are read, it calls ReadPointer with that flag, which forces a query, and then clears the flag. When the window itself moves the pointer, it must report the new spot at once, because the system may post the move later. So MovePointer stores the client point and marks it as queried just now. It also backdates pointerMovedAt so that the next read does not treat the pointer as moving. Without a window, GetCursorPosition now returns zero instead of raw screen coordinates. Any callers of the removed functions still need a look.

On the header side, the static screen query and the ScreenToClient wrapper go away. In their place come ReadPointer, GetPointer, MovePointer and a counter, GetPointerQueries, plus private state for the point, its flags and its timestamps. The benchmark can report that counter both at rest and while the pointer moves.

The test should patch the program's GetCursorPos import with a counter that calls through to the real function. It should then pin down four things. There is at most one query per frame even with several drawn cursors and a widget. No queries are made at rest between confirmations. All drawn cursors and the GUI agree on one point each frame. After real xdotool moves and presses, the controls' position matches the system's pointer. The slider repeat test also needs its press pumped through before the fixed-length frames start.